When the analyze command runs into an output folder that another program currently has open, it still creates its hidden run folder inside that folder before finding out the folder is taken. When it finishes or fails, it also clears that hidden folder only after it has let go of the folder. Another program's folder should never be touched. The output folder may still be created if it is missing. After that, nothing may be written into it until the folder is held, and the run's own leftovers must be cleared away before it is released.

In `run_analyze`, the non-in-place path builds a `StagingFolder` for `output_dir` first and only then calls `lock_for_writing(output_dir)`. The `StagingFolder` constructor does two jobs. It creates the output folder with `fs::create_directories` and throws `IoError` if that fails or the path is not a directory. It then creates a `.brimvale-run-` folder with a random suffix inside it. So by the time the lock is requested, a hidden folder already sits in the output folder. If another holder refuses the lock, that hidden folder has already been put into a folder we had no right to write to.

The release side has the same flaw, because C++ destroys locals in reverse order of declaration. `lock` is declared after `staging`, so the lock is released first and the staging folder is cleared afterwards, outside the lock. Both problems come from the order of those two locals, plus the fact that the staging constructor also does the folder creation that the lock needs first.

The lock can only be taken on a folder that exists. The lock file probably lives inside the folder, as the example-data removal test now expects `FOLDER_LOCK_FILENAME` to remain in the folder it held. So folder creation has to move out of the staging constructor into a small free function, `create_output_folder`. It keeps the same check and the same error text, including the `error.message()` suffix when there is one. `run_analyze` then creates the folder, takes the lock, and constructs `StagingFolder` in that order. The reversed destruction order then clears the staging folder first and releases the lock last, with no extra code. I considered handing the lock into `StagingFolder` or having it take the lock itself. That would couple two unrelated ideas and change its interface, while reordering three statements fixes both ends. A short comment above the sequence will record why the order matters, so nobody swaps it back.

Edge cases. If the lock is refused, the function leaves before any staging folder exists, so at most a freshly created, empty output folder remains. That is the folder creation the task allows. If the staging constructor throws after the lock is held, the lock still unwinds normally. The earlier guarantee still holds: a cancelled or failed run leaves earlier results untouched, since `install` only runs after the pipeline returns and the interrupt check passes. The in-place branch that calls `analyze_in_place` is not touched here. Whether it orders its locking the same way still needs a look. The `std::error_code error` left in the staging constructor is still used by its own loop, so it stays.

While I am in the file, several long `lines.push_back(line(...))` calls, the `analyze_in_place` call, the `run_pipeline` call and the `seconds` computation get rewrapped to the project's current line width. Related files are being rewrapped the same way. This changes no behaviour.

A test should start a child process that holds the output folder's lock, using the child-process test support the example-data tests now include. It should then run analyze against that folder and check three things: the run refuses, no `.brimvale-run-` entry appears in the folder, and any earlier result files are byte-for-byte unchanged. A second test should confirm that an output folder which does not yet exist is created and that a normal run installs its results.